The backend contract tests only check the in-memory back end and the SQLite store. When the suite runs against a PostgreSQL server, given through TDS_TEST_PG_ADDRESS, these same contract cases should run against the SQL store on that server. That is how we show the PostgreSQL store answers exactly like the others.

Today backendKinds() always returns "memory" and "sqlite". The factory builds a seeded CMemoryTradingDayBackend for the first kind. Otherwise it builds a CSqlTradingDayBackend on a store.db file in the temporary directory. Nothing here looks at a PostgreSQL server, so a pgcluster run exercises only SQLite. I am using the test kit's postgreSqlServer() and freshPostgreSqlDatabase(). When a server address is set, I make "postgresql" the only kind. The SQLite and memory cases already run in the ordinary build, so repeating them on every server run gains nothing. Running a single kind also keeps the data-driven rows short.

The new kind gets a CSqlTradingDayBackend built on a freshly emptied database called tds_backend_contract. The kit drops and recreates the public schema, so each case starts clean just as it does with a new temporary file. If the server cannot be reached, freshPostgreSqlDatabase fails the running test and returns an empty address. That should surface as a test failure rather than a silent fallback to SQLite. The header comment at the top of the file also needs to describe the server mode. The test should confirm that every existing contract case passes unchanged on PostgreSQL.